The wipe helpers call Linux-only facilities directly, explicit_bzero and prctl with PR_SET_DUMPABLE, so this code cannot build on other platforms. Byte wiping and keeping key material out of process dumps should work wherever the project is built, with Linux behavior unchanged.

Right now WipeBytes checks for a non-null pointer and a non-zero size, then calls ::explicit_bzero. HoldKeyInProcess calls ::prctl(PR_SET_DUMPABLE, 0, ...). Both need string.h and sys/prctl.h, and both tie this file to glibc on Linux. I could wrap each call in #ifdef blocks here, but that would scatter OS checks across common code. Instead I'll move the OS-specific calls behind a platform header and have this file call a SecureZero primitive and a KeepProcessMemoryPrivate function. I keep the null and size guard in WipeBytes so the platform function never gets a zero-length or null request. WipeText's body does not change.

The platform side still has to be written. On Linux it should map directly to explicit_bzero and prctl. Other targets need their own zeroing call that the compiler cannot optimize away, plus whatever dump-suppression setting they offer, or a documented no-op. The build files probably need to pick the right source for each target. A test should check that WipeBytes zeroes a buffer, that it accepts a null pointer or zero size without crashing, and, on Linux, that the process stops being dumpable after HoldKeyInProcess.